The extract command's source states several of its design choices without giving the reasons for them. Among these are why a second interrupt kills the process outright, why one bad member does not stop the run but a damaged header does, why verbose names go to stderr under -O, why usage errors come before any side effect, why non-root users never keep owners, and why the code changes into DIR. Future maintainers need those reasons written down so they do not "fix" behaviour that is intentional.

The code already does the right things, but the why is mostly missing. CatchSignals installs OnSignal, which clears g_continue, and the sigaction setup probably uses SA_RESETHAND. That means the first signal asks for a clean stop, and the second falls through to the default action. In Run, `names` is stderr when to_stdout is set and stdout otherwise, because -O puts member data on stdout. CmdExtract parses options, checks for FILE, and builds Patterns. It turns off same_owner unless geteuid() is 0 and lets quiet override verbose. Only after that does it open the input and change into DIR.

I will write comments and leave the code alone. Over CatchSignals, I will say that the first signal stops the run cleanly and removes the partly written file, and that the second ends the process at once. I should check that SA_RESETHAND is really among the flags before I rely on it. Over Run, I will explain the failure policy. A per-member failure is reported and the walk continues. Damage to the structure ends the walk, because after it no later header can be located with certainty. I will also note where -v names go. Over CmdExtract, I will note that usage errors are all reported before anything is created. I will extend the same_owner comment: for a non-root user chown either fails or, where the system allows it, gives files away to another user. Next to the chdir, I will explain that working inside DIR keeps the core's path checks (confined to ".", no links along the way) identical to the stub's. The alternative, prefixing every path with DIR, would diverge from them.

Behaviour does not change, so no new test is needed. The existing tests should still pass.